The report command is only tested against a mask of averages learned from spectrum files. A mask can also be built with `mask --max-hold` from good recordings, and nothing checks that the report handles one. With such a mask, the report's table should still match what `check` prints for the same units, with the same stderr and exit status. Failing units should sort first, smallest margin on top, then units that could not be read, then good ones. The report should say which kind of mask was used. Handing it a spectrum file against a max-hold mask should be refused as a usage error, with nothing written.

Today the fixture writes twelve good units plus two faulty ones: "tone", with a narrow tone at 4500 Hz, and "shifted", whose upper resonance sits at 7600 Hz. It learns a single mask, from the good spectrum files. `tableIsChecksForTheSameUnits` runs `check` and the report over one fixed list of units. The list is a good spectrum file, the shifted recording, a missing file, a copy of tone.spm under a hostile name and a good recording. The test asserts that the rows match check's when sorted. It also asserts that the first two rows say "differs", with margins in ascending order, and that the row at index 2 is the unit not read.

A max-hold mask is learned from recordings, so the fixture needs more. It should also run `mask --max-hold` over good1.wav to good12.wav into max-hold.csv. A max-hold mask should catch a short transient that averaging would smear out, so I add a third faulty unit, "click", with a click at 6000 Hz, written as a recording. Against that mask, click.wav takes the place tone.spm has in the average case.

Rather than copy the table test, I make it data-driven with two rows, "average" and "max-hold". Each row gives the mask file, five unit names and the expected kind. The hostile copy is made from the third unit and keeps its extension, so it is an .spm in one row and a .wav in the other. It replaces the fifth word, which is the third unit. I build the command words once for check and reuse them for the report with the output and chart options appended.

The hard-coded index 2 for the unit not read only holds when exactly two units fail. That may not be true for the max-hold row, so I replace it with a rank: 0 for a row containing ",differs,", 2 for ",ok,", and 1 otherwise. Walking the rows after the header, each rank must be no lower than the one before. Whenever a row ranks 0, its margin in field 4 must be no smaller than the previous row's. Requiring the second row to rank 0 keeps the old guarantee that at least two units fail, since the order is monotonic. I still compare the sorted rows with check's sorted rows, and still check each row's digest against the file's bytes.

Two smaller points. The hostile-name search no longer includes the extension, so it matches in both rows. I also look for "<td>kind</td>" to pin the mask kind in the output; the report's markup probably needs a look to confirm it shows the kind in that cell. Comparing `rows.size()` against the QStringList size needs a cast, because the two sizes have different types. The report code itself may need to carry the mask kind and pass max-hold masks through the same ordering; that still needs checking.

Finally, `refusedWritesNothing` gets a row "spectrum file against max-hold", with output report.html and mask max-hold.csv, expecting ExitUsage. The existing rows are collapsed onto single lines under clang-format off for readability. The test should pin down matching status, stderr and table against check for both mask kinds, the three-band ordering, the kind shown, and the refusal that writes no file.